When a window hook is set on a connection, every ODBC call (connect and each command) starts a fresh thread of its own. If a window runs many commands in a row, these threads pile up or can hang the program at exit. Each connection should have one thread that ends when the connection closes. The hook should still run on the caller's thread, and time-outs should behave exactly as they do without the hook.

Today the free function WaitFor in the session's source runs the call through std::async whenever whileWaiting_ is set. It polls the future every 50 ms and calls the hook between polls. It rethrows the call's exception first and the hook's after that, and the call has always ended when it returns. So a new thread comes for every Open and every run(). That is what gathers threads and can hang at exit. I want one worker per session instead. It lives in a CallThread member, calls_, and waitFor becomes a private member template. It calls calls_.run(call, whileWaiting_) when a hook is set and calls the call directly otherwise. calls_ must be declared last, because members are destroyed in reverse order and the thread has to end before dbc_ and the other handles are freed.

CallThread itself still needs writing. It has to keep what WaitFor promised: the hook is called on the caller's thread, the call's exception is rethrown before the hook's, the hook is not called again for a call after it throws, and run returns only once the call has ended. Tests should check that the thread count goes up by one once the hooked connection opens, stays there after a command on a frozen server times out with HYT00 and the usual message, the hook runs several times and only on the test's own thread, and the count returns to the starting value when the connection is destroyed.